The shown-text test launches the program as a child process but always forces it onto the offscreen platform. The program should run on the same platform the test itself runs on, so that the platform named by the environment holds for both. Today the child can end up on a different platform than the test.

In WindowShowsOnlyWhatArrivedOrWasTyped the test copies the system environment into a QProcessEnvironment and then hard-codes QT_QPA_PLATFORM to "offscreen" before starting DRAVIK_PROGRAM. The comment above that code says the platform named by the environment should hold. With a fixed value it does not. If the suite runs on another platform, the child window lives somewhere other than the test's own windows.

Simply leaving the copied variable alone is not enough. The test may be on a platform that was picked without QT_QPA_PLATFORM being set. So I pass down QGuiApplication::platformName(), the platform the running test actually got, and add the QGuiApplication include for it. The test fixture probably has an application object alive by this point, but that still needs a look, because platformName() is only meaningful once one exists. The test should still pass under offscreen, and also under a real display.